When a host restores a project state or preset and renders right away, with no audio flowing yet, the restored impulse response does not play in full from the first block. It gets faded out and back in, and the tail length the host reads at once does not yet cover it. A state applied before audio starts should simply be in place for the first block, and the reported tail should already account for it.

Today prepareToPlay only calls loadIR on both slots when the sample rate or block size differs from the pair the convolvers were built for. A swap that a state or preset requested before playback still has irSwapState at 0, so the audio thread later runs the whole fade-out, load and fade-in sequence. releaseResources does nothing, so the processor learns that audio has stopped only once timer 3 takes over. In prepareToPlay I will mark audio as standing still, then load each slot through a silent-load path: every slot when the rate or block size changed, and otherwise only slots with a pending request (state 0). The silent load ends the pending swap without fades.

I add this path rather than just forcing loadIR because a request that arrives during the load, one the audio thread has already begun, or a failed load other than a missing file has to keep its normal swap so it is retried. A request counter, next to irSwapState, lets me tell a fresh request from the one the load serves. Preset application now goes through markSwapRequested, and finishPresetLoad loads silently when audio stands still. releaseResources calls noteAudioStopped. Tests should restore a state after releaseResources and check that the tail reported at once covers the IR, and that an impulse rendered after a VST3 state load matches plain convolution from the first block.